Some pin-page actions talk to the device directly, outside the machinery that runs operations. The immediate buttons (read, get, write and set pin config, and "Write Single") call into the session straight away. No progress dialog appears, nothing can be stopped, the window may not repaint, and the other views are not refreshed afterwards. The General tab has its own one-off way of doing the same thing. Every immediate device operation on these pages should run the same way as the rest of the tool: titled, stoppable, exclusive, and followed by a full refresh.

Right now PinPage holds a CommandQueue, which it uses only for the deferred command words that the transfer buttons store. The immediate actions do not go through it. readPinConfig calls GetPinConfig or ReadPinConfig directly on session_. writePinConfig calls SetPinConfig or WritePinConfig and then always calls types_->showPinType(false), whatever happened. writeSingleAspect calls WriteAspect directly. GeneralPage has its own runOperation that commits edits, calls RunExclusive, refreshes itself and emits operationEnded so the window can refresh everything. So there are two paths for immediate work, and the pin page uses neither of them properly.

I want one interface that covers both deferred words and immediate operations. It goes in core as OperationRunner, and MainWindow implements it in place of CommandQueue. MainWindow's runNow takes a title and an operation over the Session. It runs the operation with the progress dialog (which keeps the window painted and offers "Stop") and refreshes every view afterwards. queueCommand stays for the dispatch timer, and busy reports session_.operationRunning. I could have extended CommandQueue with an immediate method instead. But it lives under app/ui, and feature pages should depend on something in core, so UpDownControl and SessionView move there as well.

In PinPage I swap queue_ for runner_ and wrap each immediate call in a lambda. The lambda captures pin, aspect and setting by value, reading the current pin and aspect before the call, and uses the Session it is given rather than session_. Each call gets a human title: "Get Pin Config" or "Read Pin Config", "Set Pin Config" or "Write Pin Config", and "Write Single". writePinConfig now calls showPinType(false) only when runNow returns true. That way a refused or failed run does not treat the servo's flag byte as sent masked. readPinConfig keeps the same rule based on its result. Calls to commitEdits stay where they are, before each write. GeneralPage reduces to runner_.runNow(title, operation), and its operationEnded signal goes away because the runner does the refresh. Its constructor now takes the runner, so whoever builds it has to pass one. The operationEnded connection in the window also has to go, and I still need to check where both pages are constructed.

CommandDispatch loses its own StoppedByUserText and now takes a Progress in run and tick. That suggests the stop message and the Progress type move into core next to OperationRunner. The window's timer must then supply a Progress too.

For tests, the hand-written RecordingQueue in the PinPage test gives way to a shared test::TestRunner built on bench.session. It should still record queued words, and it should actually run the operation passed to runNow. Tests should check that the transfer buttons still queue "WriteDevice" and the other words. They should also check that the config read and write buttons reach the device through the runner with the right titles, and that showPinType is only called when the run reports success.